The nine part-number columns of the Parts table are spelled out separately in several places: the part search, the catalogue importer's search index, and the benchmark baseline and anchor queries. They can drift out of step. I want one shared list, in one order, that all of them use.

Today PartSearch::numberColumns() builds its own static list: DorvaneNum, RoverNum, RoverSuper1 to RoverSuper6, AltDorvaneNum. CatalogueImporter::import repeats that list for the substring index. BaselineQuery writes the columns twice, once with AltDorvaneNum split off as the closing term. CatalogueAnchor hard-codes them in its fts5 script. Schema already owns partsColumns(), so the part-number list belongs beside it as Schema::partNumberColumns(), documented with the order the searches test the columns in.

PartSearch::numberColumns() can stay as a thin forwarder, so its callers don't change. The order has to stay the same, because the searches and the index both depend on it. BaselineQuery::partNumberWhere has to join its tests with " OR " instead of treating the last column specially. Its output text should come out the same, and a test should pin that. A test should also pin the nine names and their order.